The PaddleOCR engine's display name and its single "other" language entry are hard-coded in the PaddleOCR utils wrapper's constructor. This duplicates what the engine itself should report. Both should come from the engine class, so every place that names or lists this engine's languages agrees.

Today the MyPPOCRUtils constructor clears `languages`, appends one entry by hand (`other`, id 0, the model-dependent label) and sets `name` to the PaddleOCR title string. The engine class PPOCR_onnx_strategy is becoming an OcrEngine, so it now has to report its own name and languages through engineName() and engineLanguages(). If the utils kept its own copy, the two would drift apart the first time one of them is edited or translated. The engine now exposes static displayName() and languageList(), which can be called without an instance. I will have the constructor assign from them instead of building the list itself. Plain assignment replaces the old clear-and-append, so nothing inherited from MyWhisperUtils is left in the list.

The engine's tr() now runs in the context of PPOCR_onnx_strategy rather than MyPPOCRUtils. Existing translations were probably keyed under the old context, so the translation files likely need updating. I need to include the engine header here. The rest of the constructor stays as it is: engineType, icon and isSpeech. A test should check that a new MyPPOCRUtils has exactly one language, with tag "other" and id 0, and that its name equals PPOCR_onnx_strategy::displayName().